The right-click menu on the video windows is missing the snapshot command, and while a video plays it has no slower or faster speed items, although keys and tool buttons offer them. The menu should list them, with snapshot greyed out when nothing is open and the speed items greyed out while a speed change is still settling. The rules for which items appear should also be testable, rather than living only inside the dialog's handler.

Today OnVideoContextMenu builds the menu inline. It adds play/pause (text 85 when playing, 86 otherwise) and to-start when the state is Playing or Paused, then swap. Outside full screen it adds settings and, except for the sub camera, source. In full screen it adds the aspect item instead (92 if aspect_ is kept, 91 if not). Snapshot and the rate commands are absent. Because every branch is tied to CMovieMenu, none of it can be tested. I want to move the decision into a pure function in the rules layer. It takes a plain inputs struct (state, fullScreen, forSubCamera, aspectKept, rateSettling) and returns rows of command, text entry and enabled flag, with command 0 meaning a separator. The dialog then only fills the inputs, taking rateSettling from TimerActive(kTimerRateSettle), and loops over the rows. That means AppendTextItem has to accept an enabled flag, which still needs a look.

The command ids currently sit as private constants in the key table, so I will move them into a shared header that both the key table and the menu rules use. The tests should pin down the full paused, playing and stopped lists: slower (88) and faster (82) appear only while playing and are disabled while settling, the sub camera gets no source item, and snapshot is disabled when closed. In full screen, paused, the menu has five rows and ends with the aspect item, whose text depends on the aspect flag.